The command-line import only covers CSV files. The desk already exports lists as Excel workbooks, but a clerk who hands such a workbook to `import books FILE` has no case that shows it works. Importing a workbook should behave just like importing the same rows as CSV: it adds the same books and prints the same "导入完毕,共添加 2 本图书。" message. The file should be recognised by what it contains, whatever its name or extension.

The CLI import test is table-driven. statuses_data lists the arguments, the file bytes written to FILE, the exit status, a row count and the text expected on stdout or stderr. Every row today feeds it CSV text such as kGoodBooks. Workbook import is being added across the import core and the import window, and those have their own tests. The CLI path needs one too: the command gets a path, and the test writes it under a fixed name, so nothing about the name says "xlsx". That means the importer has to detect the format from the content, and the test should pin down exactly that.

I don't want to check in a binary fixture. Instead I'll build the bytes with lendora::SheetFile::toFile in Xlsx format, the same writer the desk's export uses. A small helper writes the rows into a QTemporaryDir and reads the file back with the existing readAll. If finish() fails it returns an empty QByteArray, so the test fails visibly instead of crashing. The new "a workbook" row carries the same headings and two books as kGoodBooks, with the same 0 status, the same 3 and the same message, so it shows the workbook path gives results identical to CSV. The headings are given explicitly as the first row, just as in the CSV.